Building the ordo for a range of days is slow because every day line is read from scratch for each date, even though a line's text is the same from year to year. The year-independent reading should be reusable, so that a line is parsed once and only its year marks are applied per date.

Today readDayLine takes the year and does everything in one pass. readCelebration splits out the bracketed year marks, reads the rank words and then immediately applies the marks for that year. So ordoOf reparses the same line text once for every date it meets. The fix is to split the reading in two. parseDayLine yields a WrittenLine whose WrittenCelebrations keep their YearMark list, and it does not depend on the year. inYear then applies From, Until, RankUntil, NameUntil and Note to one celebration for a given year, giving none when the celebration is not kept. That means YearMark has to move out of the anonymous namespace into the header.

I keep readDayLine as a thin wrapper so existing callers still get the same DayLine: colour letter, octave day and faults from the written line, plus whichever celebrations inYear keeps. In ordoOf, a per-thread cache keyed by line text can hold the parsed lines, and it is cleared once it grows past a limit. A test should check that readDayLine still matches across years on either side of the From and Until boundaries, including lines whose name or rank changes.